When a formatter is stopped because it hangs, floods its output or crashes, any processes it forked keep running. The same happens after a normal run that hit the limits path. These leftovers can go on working on our scratch files after we have moved on. Stopping a formatter should also stop everything it started, even when the formatter itself has already exited.

Today Process::start spawns the child with posix_spawn or posix_spawnp and no spawn attributes, so the child stays in our own process group. Process::kill sends SIGKILL only to pid_ and only when the process is started and has not exited. A grandchild such as a backgrounded sleep is never signalled. Once the shell has exited, kill does nothing at all. I will have the child lead a process group of its own through posix_spawnattr with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so its pgid equals its pid. kill can then signal -pid_. Signalling the group only works if the child is its own leader. Without the attribute, -pid_ would name a group that does not exist.

In kill I send the group SIGKILL whenever the process was started, even if it has already exited, because its children may still be alive. Then I keep the direct kill and waitForExit for a live child. The spawn attributes must be destroyed next to the file actions. The header comment on kill should say that it now stops the whole group. The run path should also call kill after a finished run when stopAtLimit is set. A test should pin each case with a fake formatter that forks a sleep, records its pid, and then hangs, floods, crashes or exits cleanly. After each run the recorded pid must be gone or a zombie.